Every indexed draw from an index buffer reads through all of its indices to find the lowest and highest one before the draw is allowed. A scene draws the same index ranges from unchanged buffers every frame, so this scan repeats work whose answer has not changed. The wanted outcome is to skip that repeated cost when the indices have not changed. An out-of-range index must still be rejected with D3DERR_INVALIDCALL as soon as it is written, even when it is written through a lock that is still open.

Today `Device::CheckBufferDraw` checks that the start index plus count fits in the index buffer's memory. It then calls `IndexBounds` over that slice on every call and derives the first vertex and vertex count from the lowest and highest index. I want to keep that check and its results exactly as they are, but remember the last answer on the `IndexBuffer` itself. The cached answer is keyed on start and count, and on a counter that `Buffer::Lock` bumps whenever the lock is not `D3DLOCK_READONLY`. Hashing or comparing the contents would still mean reading them all, so a write counter is the cheap signal. I keep only the last range, not a table of ranges: it is the simplest thing that covers one draw repeated each frame. A buffer drawn in several ranges would just miss the cache and rescan, as it does now.

The tricky case is an open lock. The caller holds a pointer and can change indices between draws without calling Lock again, so bumping the counter at Lock time is not enough. Bumping it at Unlock would be wrong too. While the buffer is locked I always rescan and store a sentinel instead of the counter, so the first draw after Unlock rescans as well. The same all-ones sentinel is the initial value, so the first draw always computes. Read-only locks leave the counter alone. The dirty-range tracking for uploads is a separate concern, and I leave it unchanged.

The test should draw the same range twice and expect success. Then, inside one open lock, it writes an index of 6, which is probably outside what the draw may read, then 5, then 1000. Each draw must give the matching answer. The last one must still fail after Unlock. A partial lock that writes 5 back must make the draw pass again. A read-only lock must leave the answer unchanged.